The render tests leave three visible behaviours unchecked. The polar grid (radius circles and angle rays) should appear only when the origin is reasonably near the view and both scales are plain; when it appears it must stay inside the plot rectangle, right and bottom edges included. A thick axis ending in a pointer must end cleanly where the pointer starts, and a bare thick axis must keep its full width to the tip. An implicit curve such as a circle must show up as a ring of the right size. A regression in any of these would go unnoticed today.

The frame and graph tests already render documents to images and probe them with BoxOf and single-pixel reads. ThickLinesPutTheirExtraPixelOnTheLeft covers line thickness, MarkersOnTheEdgeOfTheViewAndNotBeyond covers markers, and InequalityCellsFilledWholeOrBySubCell covers inequalities. Nothing covers the polar grid, thick axes with and without pointers, or equation graphs. Those are exactly the places where clipping and end caps go wrong quietly, so I want checks that hold up without pixel-perfect snapshots.

For the polar grid I use a small table of cases. A symmetric view from -10 to 10 on plain scales must draw both the red radius circles and the blue angle rays. A view from 100 to 101 has the origin far outside it; the comment gives that as 101 view widths away, and there the grid must not be drawn at all. A logarithmic X axis from -2 to 3 must not draw it either, because circles make no sense on a log scale. When the grid is drawn, the union of the red and blue bounding boxes must lie inside the plot rect. I build that rect from QPoint corners so right and bottom count as inside, since the renderer is allowed to touch those edges. One pixel read at the screen point of x=0, y=0.5 confirms the ray at pi/2 is really drawn. RadiusStep of 0.25 keeps plenty of circles in the 0..1 Y range.

For the axis I draw only the X axis, width 5, in red, with the name, numbers and number lines turned off so red means axis and nothing else. I loop over pointer values 0 and 1. In both cases the tip pixel at p.right + 5 + 9 on the axis row is red, and the red box starts at p.left - 5 - 9. Two pixels in and two rows up from the tip separates the two ends: for pointer 1 the bare line keeps its width there, and for pointer 0 the arrow has narrowed. Overall height is 9 with the arrow and 5 for the bare line, so the thick line does not poke out past the arrow's base. A looser check such as "some red near the tip" would miss that.

For the implicit curve I add x^2+y^2-25 as an fsEquation graph, calculate, and render at 300 by 300. The red box's left, right and top must sit within one pixel of the screen positions of -5, 5 and 5. The centre pixel must be colour 15, which is probably the blank background, so the result is a ring drawn from segments and not a filled disc. I do not pin the bottom edge because the view may cut it off.

Elsewhere, bitmap rendering is being split so an allocation failure returns a null image instead of escaping. The BMP and PNG encoders are getting guards so a null image gives empty output. The BMP encoder also reuses an indexed image only when its colour table is exactly kColorTable. The segment-clipper test also reruns at a scale of 1e-200. Those are separate concerns with their own tests. Here I only rely on Render, BoxOf, Rgb and the XToScreen/YToScreen mappings behaving as the existing tests already use them.

All probes use computed screen coordinates rather than hard-coded pixels, so they survive margin changes. The small-scale messages (the case's minX, or a trace of the pointer value) say which case failed.